When a calculation needs a business calendar (counting weekdays, or the business-days line for an end date, with a non-plain week), the holiday files are read right there on the window's thread. A slow file, such as one on a network share, a large list or a pipe, freezes the whole window until the read finishes. The holiday files should be read without blocking the window. While that happens the result area should say the files are being read, and the calculation should finish by itself once they are in. If the user edits a field or picks another unit in the meantime, that late rerun should not happen.

Today `MainModel::Calculate` goes straight to `calendar_.Get(WeekendInForce, PublicCalendarInForce, HolidayFilesOf)` whenever `walks` or `in.businessDaysLine` holds and the week is not plain. `Get` reads any file it lacks in place, so the read runs on whichever thread called `Calculate`, which in practice is the window's thread. The model itself knows nothing about threads and should stay that way: its own tests and a model without a window must keep reading in place.

I therefore give the model a callback, `readElsewhere`, that the window may set. Before calling `Get`, the model asks the calendar which of the needed files are still `Unread`. If any are, it marks itself `waiting_`, hands the list to the callback once (`reading_` guards against a second dispatch while one is outstanding), clears the outcome and the lines, and returns. The readings come back through `FilesRead` on the model's thread, where `calendar_.Adopt` stores them. Adopting there rather than inside a worker keeps the calendar cache single-threaded, so it needs no lock. `FilesRead` reports whether a calculation was waiting, and the window then reruns it. If the user typed in a field or chose a unit in between, `FieldTextChanged` and `UnitChosen` clear `waiting_`. The readings are still adopted, but no rerun happens. If the needed files changed while one reading was in flight, the rerun finds files still unread and simply asks again. The window side has to add a future watcher, a worker on the global pool, a stop flag for closing, and a "reading" text for the first result line.

Tests should cover several cases. With the callback set and files unread, `Calculate` calls it exactly once across repeated calls, returns an empty outcome, and reports `WaitingForFiles`. `FilesRead` returns true, and the next `Calculate` gives full lines. An edit before the answer makes `FilesRead` return false. With no callback, the old in-place path is unchanged.